Data loggers cannot save or restore their settings through the settings file. Writing or reading an info file for a logger gives up with "not available", so OPSaveInfo fails for every logger, and a logger's configuration cannot be kept across a firmware update or a device swap the way the other instruments' can. Loggers should write and read settings files in their own layout, like every other supported type does, and the header documentation should match.

At the moment, WriteInfoFile and ReadInfoFile both check row::IsLogger and return kErrNotAvailable with a "this build" log message. The header comment says the same: the data loggers sit in the kErrNotAvailable cases for both calls. A logger's settings are not held in the SettingsStore that InstrumentLayout serialises. They live in the link's DeviceInfo copy, filled in by the logger commands. So I won't try to push logger settings through the instrument store. WriteInfoFile will choose LoggerLayout or InstrumentLayout by identity type, and ReadInfoFile will choose ReadLoggerLayout or ReadInstrumentLayout. The badKey check for quotes and line breaks then covers both layouts. TypeLineMatches also needs a logger branch that compares the type word with LoggerTypeWord.

In the header I'm removing the data loggers from the kErrNotAvailable descriptions for both functions. I'm also changing the WriteInfoFile comment to say it writes the store for instruments and the DeviceInfo copy for loggers. One edge case belongs in that comment: a logger setting that was never read, because its valid flag is clear, is written as an empty value rather than left out. The SaveLoggerInfo path in the link depends on WriteInfoFile working for loggers, so it has to land together with this change. The old test expects kErrNotAvailable for type 3, and it needs to go. New tests should cover a write/read round trip for each logger type, the empty fields for unread settings, and a file whose type line belongs to a different logger being rejected with kErrNotUnderstood.